The main window keeps the link tree and the link list in step through a web of guard flags. There is a reentrancy flag, a deferred "tree is reshaping" state, and a remembered pre-removal selection. It is fragile. A null selection is silently ignored, and the list's own bookkeeping duplicates what the tree model already knows. Now that the list reads and writes the tree's model directly, the window should simply pass selection from each side to the other and let both settle at once. Undo or redo should still end the current typing burst, so the next keystrokes become a fresh step.

Today `followTree` wires the tree's selection model to `TreeView1Change`, but only when `m_treeReshaping` is false. While nodes are leaving, `nodesLeaving` records the selected node and sets that flag. `treeSettled`, fired on `rowsRemoved` or `modelReset`, then re-lists the selection if it changed. On top of that, `SyncingSelection` with a `qScopeGuard` stops `rowPicked` → `selectNode` → `selectionChanged` → `TreeView1Change` from feeding back into itself. `TreeView1Change` also drops a null node. All of this exists because the list panel used to keep its own copy of the rows and could be asked to show a node that was about to be destroyed.

That reason is gone. The list model becomes a proxy over `LinkTreeModel`. It reacts to `nodesAboutToBeRemoved` itself by dropping its listing when the listed group goes with a subtree or with the whole tree. It follows `rowsMoved` and `dataChanged` directly. So a selection change that arrives in the middle of a removal no longer reaches a stale row copy, and the deferral machinery in the window only duplicates what the model now guarantees. I can connect `selectionChanged` straight to `TreeView1Change(selectedNode())` inside `guarded`, and `rowPicked` straight to `selectNode`.

The loop guard can go only if each side is a no-op when asked for what it already shows. `showSelection` should return early when the node is already listed and selected, and `selectNode` when the tree already has it selected. That way the round trip ends after one hop. I still need to look at both to be sure they behave this way rather than re-emitting. I could keep `SyncingSelection` as a cheap belt-and-braces, but it hides real feedback bugs and makes null handling inconsistent. So I'd rather rely on idempotence. Since `TreeView1Change` will now forward a null node, `showSelection(nullptr)` has to mean "nothing selected" and clear the list sensibly; that needs checking too. `reveal` keeps calling `TreeView1Change` for a selected link that changed groups, which stays correct.

Typing bursts move into the model: a value written with `TypingRole` merges with earlier keystrokes into one field of one node. So `historyMoved` must call `m_model->beginBurst()` instead of the panel's `beginBurst`. Otherwise a keystroke after undo would merge into a step that no longer sits on top of the stack. The header loses `nodesLeaving`, `treeSettled` and the four flag members, and the `QScopeGuard` include goes.

Tests should pin the model-level guarantees the window now leans on. Fields are columns, and keystrokes of one burst make one step. The same value again is no step. A whole `EditRole` write is its own step, and `beginBurst` starts a new one. The list keeps sibling order when links move within, out of and into the listed group. The list must also survive removal of the listed group under `QAbstractItemModelTester` on both models. Beyond that, selecting in either panel should settle in a single pass, including when the selected node is deleted.